Creating an archive with `vkar c` codes every file strictly one after another, so packing a large tree leaves most cores idle and takes far longer than it needs to. I want `c` (and likewise `t` and `x`) to accept `-j N` and spread the coding across several workers. The archive must still come out byte-for-byte the same as a single-worker run. The same lines must print in the same order, and the command must stop at the first file that fails, with its message and a failing status. That way scripts and checksums notice nothing beyond the speed.

Today `RunCreate` does the whole second half of `c` inline. It loops over `walk.Sources()`. It skips and reports any source that `target.IsTheArchive` recognises. For each remaining file it fills a `TArchiveFileInfo` with the name, DOS date-time and masked attributes (falling back to `faArchive` when attributes come back negative). It opens the file and rejects it if its size, or the running expanded total, would pass `INT32_MAX`. Then it calls `writer.AddFile` between `progress.Begin` and `progress.Clear`, prints either the bare name or the verbose size/method line, and keeps running totals for the final verbose summary. Any `Exception` is reported against the shown name and ends the command with `VkarExitFailure`.

That loop is inherently serial because `AddFile` codes straight into the destination. Running it in parallel means coding each entry apart and appending the results in walk order. I plan to add an `AddCoded` to the writer for exactly that. It copies what another writer produced after its header and checks the 2 GiB expanded total there. Rather than grow `RunCreate` with two code paths, I am moving the loop into its own unit behind one entry point, `VkarAddSources`, which takes the options, sources, file system, target, writer and progress. It returns a small totals struct carrying the status, file count and expanded and stored byte counts. `RunCreate` keeps the orchestration: it returns early on a non-OK status, otherwise calls `Finish` and `Commit` and prints the summary from the totals. `TVkarSource` has to move into the new header so both units share it. `MaxArchiveBytes` leaves this file, and the name-length limit stays here with a comment that now speaks only of name fields.

The edge cases are about order, not throughput. Even if a later file finishes coding first, its line must not print and its bytes must not land before an earlier one. If an earlier file fails, nothing after it should appear in the archive or on screen. Skipping the archive itself must remain a reported but non-fatal skip. The totals check has to run against entries in walk order, so the "more than 2 GiB" failure fires on the same file regardless of `-j`. Progress display with several workers probably needs care too, since only one name can be shown at a time.

Beyond this file, option parsing needs a `Jobs` rule per command, with `c`, `t` and `x` accepting it and `l` not. It needs a range check with a usage error and an updated usage text. The expand side needs its own parallel path and a shared archive source, and the new unit needs to be added to the build.

Tests should pin down that `-j 1` and `-j N` produce identical archive bytes and identical stdout, in both quiet and verbose modes, including the final "N files, X -> Y bytes" line. They should also check that an unreadable file in the middle of the walk gives the same error line and failing status with any job count, with no archive committed. An archive written inside a named directory should be skipped with its message. Out-of-range or non-numeric `-j` values should be refused as usage errors, and `-j` on `l` should be rejected.